After a hostile-input storm, the test only checks that no OK/Cancel box is left open. If the program leaves some other kind of modal box open, the test still passes. The final check should catch any leftover modal box, whatever its buttons.

Right now the storm test in TestHostileInput includes the OK/Cancel box header. After the events drain, it asserts that `openOkCancelBox()` finds nothing. The answerer opens and answers real modal boxes throughout the run, and `stuck()` must be zero. But the last guard only recognises one shape of box. A message box with other buttons, or some other dialog, could still be open at the end and slip past that check. That weakens the claim that the storm leaves nothing behind, and it matters most for the Command2 case, where nothing may open after the first press.

I would rather have one general "is any box open" helper than add a check for each kind of box. It should live next to the answering logic, since the answerer already has to recognise every box it handles. So the test should include that header and call the general helper. The old helper's other callers and its header probably need a look so they don't drift apart. The test should pin down that no modal of any kind is open after the storm, and that the Command2 count of exactly one opened box still holds.